Tests that need scratch files each set up their own temporary directory. Some use fixed names under the system temp folder, some random ones, some Qt's temporary dir. Cleanup runs only if the test reaches its final line, and parallel runs can collide. Give all tests one shared, self-cleaning scratch directory.

In this settings-store test, ReadsTheFileAndNeverWritesIt builds a fixed path, "nivora-ini-test" under temp_directory_path(). It wipes and recreates that path, then calls remove_all only as its final statement. A failing ASSERT or an exception skips that cleanup. Two concurrent runs would also share the directory. The comparison-path and Zi4 tests repeat the same pattern. Other fixtures invent random names, or use QTemporaryDir with an isValid check. The CLI test helper already holds a TempDir class with a random name and cleanup in its destructor. I'll move it into a shared support header so every test can use it, instead of writing one more local helper.

Here I replace the hand-built path with a TempDir held in a const local and bind dir to its path(). I drop the trailing remove_all, since the destructor handles it. The "fehlt.ini" and folder-load checks keep working unchanged. Qt callers will also need a way to get a file path as a string, which I'll add to the shared helper.